The object tree's tests only check the tree's structure. They never check what a user actually sees in a shown window. Bugs like the ones below would pass unnoticed today: after Hide All Children on a large, fully expanded tree the view shows stale rows; after a paste the new node sits off screen; after a remove the newly selected node is scrolled out of view. I want the tests to be able to show the tree, size it to a few rows, and check both the visible row count and whether a given node is actually in view.

The shared tree test support today offers dumps of the tree, such as DumpTree and UnmarkedDump, and a fixture with helpers like ExpectMirrorsTheStore and T. The fixture's tree is probably never shown, and nothing measures what the view renders. The tests for collapse, paste and remove can say a node is expanded or selected, but not whether the view agrees. A view that skips a relayout, or never scrolls to the pasted or newly selected node, would still pass.

I want two ways to count rows so they can be checked against each other. ViewRowCount walks the view with indexBelow starting from the model's first index, the way the Down key moves. ExpectedRowCount recurses over the items' isExpanded flags: each node counts as one row, and its children count only when it is expanded. If the two counts differ, the view has fallen out of step with the item state. WithinViewport uses visualItemRect and requires the row's top to be at least 0 and its bottom to be below the viewport height. It returns false for a null node or an invalid rect. I check only the vertical extent, because a row is as wide as its column, and horizontal clipping would make the check fail for no good reason.

On the fixture, ShowTree shows the widget and returns the result of QTest::qWaitForWindowExposed, so a test can assert on it when there is no display. ExpandAllInRows expands from the root node, takes the height of the root row, and resizes the tree to that many rows plus twice the frame width. It then processes events so the layout settles before a test scrolls. The header declarations go alongside. The tests built on these helpers should pin down three things: the row counts after CollapseAll on a tree of more than 2000 nodes, the pasted node being in view (and the target too when both fit), and the selected node being in view after a remove.